The test image builder records a volume's branch blocks, folders and files, but it does not say how the B-tree leaves were laid out: which leaf holds which records, how many records survive when a leaf is damaged, and which leaves become unreachable. Nor does it give tests the segment placements directly. Tests of damaged-tree recovery need this ground truth to check what a walker should find, including duplicate records. Without it they cannot assert that exact outcome.

Today BuiltVolume lists branchBlocks in walk order, plus folders and files in declaration order. Nothing describes the leaf level. A test that damages a leaf cannot work out which records should still be read, or which later leaves fall off the walk because the sibling link that reached them sat in the damaged leaf. I want the builder to report each leaf in walk order with four things: its block, a range into a flat recordOrder list, keptRecords for how many of them are readable, and a reachable flag. The recordOrder list keeps every record as written, duplicates too. Keeping one list that mixes folders and files keeps the order exact. Separate per-kind lists would lose how folders and files interleave, so I tag file indexes with kFileRecordBit. Indexes into the existing folders and files vectors avoid copying names.

BuiltPool already maps single sectors through toDiskSector. Tests that read runs want the raw SegmentPlace list, probably to call mapPoolRun from pool_mapping.h, which reports how far a run stays contiguous on disk. So I expose places(), which needs that header included here. The builder code that fills leaves, recordOrder and places() still has to be written. Tests should check that the leaves' recordCount totals match recordOrder's size, that keptRecords never exceeds recordCount, and that reachable turns false only after a damaged leaf.